Loading a savegame that was written by a different game than the one now running fails outright. The player gets an error saying the savegame belongs to another game, and nothing happens. A savegame that records its game file should bring that game in and restore the saved state. That game must be one found in the game folder. Players should be able to resume a save from any game they have installed. If the other game cannot be loaded, or its state fails to restore, the player should still be left in a playable scene. The player should never be stranded on nothing.

Today `LoadFromSavegame` compares the savegame's recorded game file name with the file name of the running game's composed file. If the savegame's name is non-empty and differs, it logs "belongs to the game ... not to ..." and returns false. Only after that does it open the container and call `LoadSavegame`. So a cross-game save is simply refused, and the existing test in `ASavegameThatCannotBeLoadedLeavesTheGameAsItIs` pins that refusal message.

I want the mismatch to become a reason to switch games rather than to stop. First I open the container, so a corrupt file still fails early with its own "cannot be opened" message. Then, if the name differs, I log that the savegame replaces the running game and call `ReplaceGame(other, false)`. That restricts the lookup to a file of the game folder and keeps arbitrary paths from being taken in. If the replacement fails, I log that the game of the savegame could not be loaded. I re-show the current scene only if it became invalid, and return false. This path still leaves the old game in place, which is why the existing test keeps its slot-2 case and only changes its expected text to "the game 'reef.kes' of the savegame".

The awkward edge is a successful replace followed by a failed `LoadSavegame`. By then the old game is gone. Rather than trying to restore it, I show the current scene and run the start action. The newly brought-in game then starts from its beginning, which is a playable state. I track this with a `replaced` flag. Rolling back would need a second full reload and more failure modes.

The new test saves slot 3 with the composed file pointed at a per-process name under another directory. It then switches back to islands.kes and changes gold and the current character. It writes a stub file of that name into the resources directory and loads slot 3. It checks that the load succeeds and that the spec's load counter reaches 2, which means the other game really was loaded. It also checks that gold, scene and character come from the save. It then runs a few frames to be sure the replaced game keeps running. The stub file is removed before any assertion on the load.